Today the X11 capture can only grab a whole window at its full size. We need to capture just a rectangle of a window, given by its position and size. That lets checks look at one part of an overlay, for example the island drawn on a larger root or screen, without copying and cropping the whole image. A bad or empty area should return a clear error rather than a broken image.

Right now capture_x11_window reads the window attributes, calls XGetImage over 0,0 to width×height, and converts the pixels by channel mask into an RgbaImage. To get a sub-area I split this in two. A new capture_x11_area does the XSync, XGetImage and pixel conversion for any x, y, width and height. The whole-window function then only reads the attributes and passes the full extent to it. I keep one conversion path instead of cropping a full capture afterwards. Cropping would waste work on large root windows and copy the mask-shift logic.

Edge cases: a width or height of zero or less returns "empty area" before XGetImage is called. An area outside the window makes XGetImage fail, so I widen that message to mention the area as well as mapping. The output size comes from the requested width and height, not the attributes. The header probably needs the new declaration. A test should check that a sub-area capture has the requested size and the right pixels, and that an empty area errors.